Several sources in the GrADS station output code and its tests do not match the project's formatting rules. The include block in the commit-order test is out of order, and a number of calls, conditionals and signatures run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these files into line with the configured style so a formatting check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In the commit-order test file, "gradsout/sample_product.h" comes after write_grads_stn.h, which breaks the alphabetical order the formatter expects within that include block. The two write_p calls that take a lambda hook are written on one line longer than the others in the file, and the expected-steps vector and the map-bytes comparison are broken at odd points with deep continuation indents. The same kind of drift shows up elsewhere: the write_sample_product signature, a run_converter expectation in the check-mode test, the map_current ternary in write_grads_stn, and the fail lambda and duplicate-identifier message in labels_from_variable. None of this is a logic problem. It is line-length and wrapping drift, probably from edits made without running the formatter.

I could pick new wrap points by hand, but that is how this drift started. I'll run the project's formatter over the touched files and keep whatever it produces. It moves the sample_product include to the top of its block, breaks long calls after the opening parenthesis or before the lambda argument, and puts the ternary's branches on their own lines. Where the signature of labels_from_variable now fits in fewer lines, it joins them.

Every change is whitespace or include order, so the test expectations do not change. The CommitStep sequences, the inode comparisons and the station map byte check all stay as they are. Reordering includes can hide a missing dependency. Each header should include what it needs, but I'll confirm the build still compiles. Then I'll run the test suite and the formatter in check mode, and the check should report nothing.